The summary-page headers and sources are not formatted consistently. Includes sit out of alphabetical order. Some declarations run past the project's line width, and opening braces sit on their own lines in some files but not others. The code should be brought to one formatting style so that diffs stay clean and later formatter runs produce no changes. Behaviour must stay exactly as it is.

Right now the summary-rows header lists "reports/TSummaryRows.h" between the stats includes, so the block is not sorted by path. The pure virtual Files declaration and the FillSummary declaration run past the column limit that the wrapped lines elsewhere respect. The matching source files and the main-window summary wiring put function-opening braces on their own line, and a few long expressions and lambdas overflow the limit too. The test file has QTest out of order with QRadioButton, and "UiFixture.h" sits after the project headers. I want the formatter's output: includes sorted, braces attached to the signature, long parameter lists wrapped with continuation lines aligned under the first parameter, and ternaries and lambda bodies broken so they fit.

This is whitespace and ordering only, so nothing semantic may change. Every signature must keep its exact parameter types and constness. Overrides such as TTypedRows::Files must still match the base declaration. Reordering includes could in principle expose a header that relies on something included before it, so each reordered file needs to build on its own. No new test is needed. The existing UI and model tests passing unchanged, and a second formatter run producing no edits, are the checks that matter.